Several test sources no longer match the layout the project's code formatter produces. The check-command test that expects the missing-frame error for frame 3 is one of them. Those files should be brought back in line with the formatter, with no change in behaviour. Otherwise every formatting pass shows noise unrelated to real work, such as wiring in the new diff command.

The CheckCommand test SettingsNameTheFilesAsTheNodesDo builds a settings file whose path ends in /fluid with Step 250. It then runs check over frames 1-4 and expects the output to contain "frame 3 (<scratch>/fluid.750.pdc): error: missing". At present the string concatenation inside Has is wrapped after the scratch path part, with the tail indented under it. That is probably not how the formatter lays it out, so a formatting run rewrites it and leaves a stray change in unrelated work. The sibling test file for content hashing and sequence checks has the same kind of drift.

I will break after Has( and put run.out and the whole expected string on one continuation line. That is the shape the formatter wants, and I will not hand-tune it. The expected text, the streamed run.out, and the other assertions stay as they are. The exit code of 1 and "checked 4 frames" are untouched, and the run without frames still expects exit code 2. No new test is needed: the existing assertions must pass unchanged, which confirms the edit is layout only.